When I pick a file from inside the working folder in an Open or Save As dialog, the full absolute path is remembered. Copying a folder of tables to another console then breaks those references. Files inside the working folder should be kept by their name relative to that folder, so they still resolve after the folder moves.

Right now askOpen and askSave in this file pass whatever FileDialogs returns straight back to the caller. The request helper also hands the stored remembered name to the dialog unchanged. So a chosen file is recorded as a full path even when it sits inside the working folder, and that path no longer points anywhere once the folder moves. I'm giving WorkingFolder a storedName method that returns a path relative to the folder for files inside it ("evening.pav", "sub/evening.pav"). Anything outside keeps its full path, with ".." collapsed. Both askOpen and askSave will pass the dialog result through it.

Because remembered names can now be relative, the request helper has to resolve them against the folder before giving them to the dialog. The existing resolve already does that. An empty result from a cancelled dialog probably has to come back from storedName still empty, and I need to check that. SettingFileActions::ask calls FileDialogs directly, so it needs the same pair of conversions. Tests should cover a file directly in the folder, one in a subfolder, a file outside, a cancelled dialog, and a resolve/storedName round trip.